Element text holding a carriage return does not survive a write and read. Text written with a bare CR, or with CR LF, reaches any conforming XML reader as a plain LF, because readers normalise line breaks in character data. A value like "one\r\ntwo" therefore reads back as "one\ntwo", and a lone CR turns into LF. Attribute values already keep their CRs. Element text should do the same, so that any string stored in text content, including CRs, reads back exactly as written. The documents are meant to hold values faithfully, not only to look right.

Right now appendSpecial treats U'\r' differently depending on the context. In an attribute it writes a character reference, because a reader would turn a bare CR in an attribute into a blank. In element text it writes the raw '\r' byte, on the idea that line breaks in text can go out as they are. The escaping tests record exactly this: "one\r\ntwo" comes out raw in text and as "one&#13;&#xA;two" in an attribute. The round-trip test readerGetsTheValuesBack goes along with the loss. It compares the read-back element text against the value with "\r\n" replaced by "\n", and its comment says a reader folds CR LF to LF.

That is the bug. A reader's line-end normalisation turns CR LF and a lone CR into LF in character data. So a raw CR can never come back from text, and a value that contains one is silently changed. A character reference is not normalised, so writing CR as a reference in text fixes it, just as it already does for attributes. I considered escaping only a CR that is followed by LF, or only a lone CR, but both get normalised, so the simplest correct rule is to always emit the reference and drop the context check for CR altogether. LF handling stays as it is: in text it is still written raw, which is harmless because a lone LF survives normalisation.

What changes in the expected output: "one\r\ntwo" in text becomes "one&#13;\ntwo", a CR reference followed by a raw LF. The attribute form is unchanged. The layout test's Note element, which holds "line one\r\nline two", now expects "line one&#13;\nline two". The document's own indentation line breaks are still "\r\n", so the code that writes those separators is clearly separate from value escaping, and that stays as it is.

The tests should pin down three things. First, CR LF in text: a reference followed by a raw LF. Second, a new lone-CR row, where both text and attribute give "one&#13;two". Third, the round trip. I'll extend its value with a lone CR ("lone\rend") beside the existing CR LF, and compare readElementText against the value unchanged, so any future regression back to a raw CR shows up as a mismatch and not as an accepted fold.